When a crawler scans an HTML page, a link whose text says "log out" is treated like any other link. If the crawl follows it, the session can end and the rest of the crawl runs logged out. The scanner should spot such links and tell the download controller their addresses, so the crawl can avoid them.

Today HtmlScanner walks text and tags. It keeps the title text and tracks whether it is inside a style or script element, but it remembers nothing about link elements. finishTag matches tag names with a local lambda that wants the name followed by end of tag, whitespace or a slash. I want that same match for "a" and "/a", so I am moving it into a shared helper, tagNamed, that finishTag also uses. On an "a" start tag I save the href and clear the text. The text between tags goes into a buffer that stops taking more once it reaches a fixed size, so a huge anchor cannot grow without bound. On "/a", if looksLikeLogout accepts the text, I resolve the href against the page URL and pass it to the controller's noteLogoutText. Then I clear both fields.

The href has to be read before handleTag runs, because by then the link may have been rewritten and I want the address as the page gives it. An anchor with no href records nothing. An "a" with no end tag is replaced when the next "a" opens. Tags such as "abbr" must not count as "a". Tests should pin down a logout link being reported with its resolved URL, plain links not being reported, and text that spans more than one block.